The spare-space box on the media tab of the backup window is too narrow. A large value, up to ten digits, does not fit and is cut off, so the user cannot read back what they typed. The box should be wide enough to show ten digits in full.

In buildMediaTab, txtSpareSpace gets a fixed width of 60 pixels. That is about right for a few digits, but the spare-space value can be much longer. The range check that refuses out-of-range input with LangText(331) allows large numbers, and a ten-digit figure overflows the box visually. I will raise the fixed width to 90 and add a comment that the size is meant for ten digits, so nobody narrows it again. I keep it a fixed width rather than letting it stretch, because the layout around it, like the 28-pixel "..." buttons next to the path boxes, relies on fixed sizes. A metric-based width from the font would be sturdier. Still, the rest of the form uses literal pixel sizes, so I stay consistent.

The option tests are also changing. The repeated show, activate, find-the-tab and focus steps move into one focusOn helper in OptionRules. The spare-space and destination tests now find the right tab themselves instead of jumping to tab 3. Any check on the width would be cosmetic. The useful thing to confirm is that typing "2.5" and leaving the box still behaves as before.